Fzbuf, Fsbuf and primitive selector numbers are hard-coded as bare literals or private constants in several places. The file that sends the Fzbuf reset command keeps its own copy of the value. These copies can drift from the dispatcher that interprets them. Every caller should use one shared definition of the command and primitive numbers.

In this file, `PoolHost::setValue` resets the Fzbuf by calling `StpFzbufMisc` with a file-local `kFzbufResetCommand` set to 2. It then puts the bytes. The database code has its own identical copy of that constant. The `StpFzbufMisc` dispatcher has a private `SubCommand` enum in which `kReset` is also 2. Nothing ties these three together, so renumbering one would quietly break the others.

The shared command header now supplies `STASIS_FZBUF_CMD_RESET`, and the dispatcher switches on the same names. So I'll delete the local constant and pass the shared name. That is better than keeping a second, renamed local constant. The value stays 2 and the behaviour does not change. This file probably already reaches those names through its existing includes, but I still need to check that. Other callers, such as the database code and the test helper that passes 1 for init, get the same treatment. A test should pin that `setValue` still resets before writing, so only the new bytes remain in the Fzbuf.